A number box, such as the closing day (締日) on the customer and sales slip screens, handles a number outside its allowed range badly. When the user types 45 or 32 and presses Enter, the box only beeps, and clicking elsewhere lets the focus go. The date box, by contrast, shows the range message ("締日が指定範囲外です。確認してください") and keeps the focus. A number box that has a field name should behave like the date box, so the user knows what is wrong and corrects it before moving on.

Today a date box reports an out-of-range value through the range refusal hook and keeps the focus. A number box with bounds only rejects the value: it beeps and puts the old value back, and leaving by the mouse goes through. I want a number box that knows its field name to report that name through the same hook and to keep the focus. That covers both Enter and a click on another widget; after the click it has to take the focus back, probably by a deferred call, which is why the test waits with QTRY. A box with an empty name should keep the current behaviour: one beep, no report, and the focus free to move. I am using a field name, not an always-on message, because many number boxes have no sensible label for the message. The screens then set the name on txt締日, and the uden test that expected 32 to be silently emptied has to change, since only 0 is still emptied.

The widget test runs twice, once named and once unnamed. It sets the range 1 to 31 and the value 20, then types 45 and presses Return. It checks that the value stays 20, there is one beep, the focus stays on the box, and the name is reported once or not at all. Then it types 32 and clicks form->last. The named box must take the focus back and report the name a second time. The unnamed box must let the focus go with nothing reported. In both cases the value stays 20 and the beep count reaches 2, so the refusal still beeps. The hook is reset at the end so later tests are not affected.